When a parameterized test in this suite fails, the parameter shows up in the output as a raw byte dump. Each case should be shown by its readable name, and test naming should be the same across all the parameterized suites.

ModeButtonTest is instantiated with a lambda that turns `info.param.name` into the test name. Because ModeCase has no printer, googletest falls back to dumping the struct's bytes wherever it prints `GetParam()`. That happens in failure messages and in the test listing. Other suites, such as the saturation, phase, rate and trim cases, have no name field at all, so those get byte dumps too. Suites where some use a custom name generator and others don't are hard to read side by side.

I'll give ModeCase a `PrintTo` that writes `c.name`. I'll also drop the generator so the suite uses the default indexed names, as the suites that have no name field already do. The case name then shows up as the printed parameter, both in failures and in the listing. `PrintTo` has to be reachable by ADL from the struct's namespace, so I'll define it next to ModeCase. One cost is that filters written against names like CwTwice will now need the index. A check should confirm that the test listing prints each case's name.